When I insert an mEPSC event by hand whose amplitude lies outside the enabled amplitude thresholds, it gets logged and counted as a correction. But the analysis silently drops it again when corrections are applied. The user sees a correction that does nothing. Such an insert should be refused with a line giving its amplitude and the threshold window.

Right now ApplyMepscCorrections replays the correction log. For every entry that is not a deletion (neither peakLevel nor endLevel is zero), it checks cfg.MAmpTh. If that is on, it takes the amplitude |peakLevel − refLevel| and skips the entry when the amplitude is below MAmpThMin or not below MAmpThMax. The insert path, InsertEventByLog, builds its entry with MakeInsertEntry and logs it without this check. So a hand-inserted event can sit in the log, count as a correction, and never appear in the results.

I want the insert command and the replay to use the same rule, so I'm moving the window test into a shared function, OutsideAmpWindow, declared in the header. It returns false when MAmpTh is off. It uses exactly the comparison that exists today: half-open [MAmpThMin, MAmpThMax), with the negated less-than kept, so a NaN amplitude still counts as outside. Deletions keep bypassing the check in the replay loop. The insert command returns a new result, CorrectionResult::OutsideAmpWindow, before anything is logged, and it remembers the amplitude so AmpWindowRefusalText can report it. The code that handles these results probably needs to show that text. A test should check that such an insert is refused with that line, leaves the correction log and the counts unchanged, and that an amplitude equal to MAmpThMax is refused.